The style pass that works out each element's presentation covers only part of what later steps need. Filter, clip-path, mask and the marker check come back through a separate out-record that only some callers ask for, and values arrive untrimmed, with "none" kept as written. mask-type, overflow, clip-rule and writing-mode are not read there at all, so clip paths, masks, viewport clipping and vertical text must each read them again. I want every element's computed style to carry all of these, correctly inherited or not, so later steps can take them from one place.

Today there are two `ApplyPresentation` overloads over declarations. The one without an extra argument forwards to the other with a null `OwnEffects*`. When a caller passes a record, `ReadOwnEffects` fills in filter, clip-path and mask with `TextOf` on the raw property text, so blanks and a literal "none" come through unchanged. It also sets `namesMarker` when any marker property names something. Nothing carries mask-type, overflow, clip-rule or writing-mode. The reader tracks declared and attributed properties in `uint32_t` masks, and the property enum already runs up to `PropMask`. Adding four more properties is probably what pushes it past 32 bits, and the static assert checks exactly that limit.

I'll put these values on `StyleState` itself and drop the side record. Keeping `OwnEffects` and just widening it would leave two ways to read one element. Callers would also still have to remember to pass it. The catch is that `ApplyPresentation` starts by copying the parent into `out`, which is the right thing for inherited values and wrong for clip-path, mask, filter, `namesMarker`, mask-type and overflow. So right after that copy I reset those through a shared `ResetOwnProperties`, which the root initialiser calls too. That way "not given" means the same thing at the root and further down. The defaults are empty strings, no marker, `maskAlpha` 0 and `clipsOverflow` 1. `clipRule` starting nonzero and `vertical` starting 0 go into `InitRootStyleState` and are not reset, because both are inherited.

Reading follows the existing grouped style: only when the element gives any of the own properties do I read them all. Filter, clip-path and mask are trimmed and turned into "" when they say "none", in any case. mask-type counts only "alpha". For overflow, anything but "visible" or "auto" clips. That check also covers the group being entered because of some other property: an empty overflow matches neither keyword and leaves `clipsOverflow` at 1, the same as the reset. Clip-rule reuses `ApplyKeyword` with `FillRules`. Writing-mode keeps the parent's value when it is empty or "inherit". Otherwise it is vertical when it starts with "tb" or "vertical", which covers tb, tb-rl, vertical-rl and vertical-lr, while lr-tb and the rest turn it back to horizontal.

One edge case needs care in `NamesSomething`. It currently tests for an empty span before trimming, so a marker value made only of blanks trims to nothing, fails the "none" match, and counts as naming a marker. I'll trim first and then test for empty. Since the property count can now pass 32, the reader's masks and `Bits` move to `uint64_t`. Every `1u << p` in the reader goes through `Bits(p)`, and the assert rises to 64.

The walker's calls that pass an `OwnEffects` need to read the fields off the style instead. `IsDisplayNone` and `IsVisibilityHidden` go too, since the pass already resolves display and visibility. Every caller of them still needs a look and must move to the style. The test helper in the presentation tests takes an `OwnEffects` alongside the style and has to be reworked.

A test should pin down the split between own and inherited values. A group giving clip-path, mask, filter, mask-type alpha, overflow visible, a marker, clip-rule evenodd and writing-mode tb should leave its child with empty strings, `maskAlpha` 0, `clipsOverflow` 1 and `namesMarker` 0, but with `clipRule` 0 and `vertical` 1. A second case should check that "NONE" from a style rule and a "none" attribute both give "", that "Auto" overflow does not clip, and that lr-tb on a child under a tb group makes it horizontal again.